After a run, the log and the CSV report are written next to the database, but the user has to find that folder and open the files by hand. The window menu should offer "Open Run Log" and "Open CSV Report", which open those files in the default application. These items should do nothing until a run has written the files. A long scan also shows only "Running Please Wait". The window should show how many medications the scan has examined so far, without changing the status line. The count should go away when the scan ends.

The window has one extra command today. "&About Dosewright..." goes into the Windows system menu and, on GTK, into the context menu opened by the right button, the Menu key or Shift+F10. F1 also opens the About box. The run files Dosewright.log and Dosewright.csv in the database folder are not reachable from the window. During a scan the status line says "Status: Running Please Wait" and nothing else moves, so with a few hundred medications the user cannot tell the scan is making progress.

For the files, I'll add two menu commands, IDM_OPEN_RUN_LOG and IDM_OPEN_CSV_REPORT. Both bind to one OnOpenRunFile handler that builds the path from the database folder and passes it to the default application. I'll also replace the single About append with an AppendWindowMenuItems helper that lists all three items, so the system menu and the context menu cannot drift apart. The system menu is built once, so there the file items stay enabled. The context menu is built on each use, so it can enable an item only when its file exists. In both cases the handler must check that the file exists and open nothing if it does not. Going through the platform layer's default-application opener, with a way to swap the opener out, keeps the tests off the real desktop launcher.

For progress, I'll put a static text named "scanProgress" in the free space above the buttons. It has to sit below the status control's bottom edge and above the OK button's top edge. The scan updates it with "Medications examined: N". The status line keeps its running text, because other tests and the message-box ordering depend on it. The label must be empty before a run and empty again once the scan ends, including when the scan stops on a failure.

The awkward case is a scan that stops early. If fsgetn fails partway through, the run shows a box while the scan is still considered running. The count has to be visible at that moment and then cleared on the way out. A count that only clears on normal completion would fail this.

The first test swaps the opener for a recorder. It sends both commands before any run and expects nothing opened. It then presses Report, expects the report result, and sends both commands again. Finally it picks the second and third context-menu items with the keyboard, by right-clicking IDC_STATIC under a MenuWatch and pressing Down and Return. The test expects exactly log, csv, log, csv under the fixture folder, in that order, and resets the opener at the end.

The second test grows the fixture to 300 medications by copying one entry with new entryIds. It checks the label's position, then makes the 250th fsgetn call fail with a storage error. While the first box is shown it captures the progress label and the status. Afterwards it expects two boxes in total, the status still at "Status: Running Please Wait", a label starting with "Medications examined: " with a count from 1 to 249, and an empty label after the click. The count range is kept loose because how often the label refreshes is an implementation detail.